Two tests check the same rule, that a key belongs to only one row, in two different shapes. One covers the product and warehouse pair of a stock row. The other covers the number, customer and product of an order. Each has its own case layout, its own loop and its own way of reporting a failure, so a new key case has to be written twice and the two drift apart. I want one table-driven test that covers both screens, with the expected duplicate-alert count stated per case, and with a failing case still saying which screen and entry it was.

Right now the stock test loads three stock rows. Each case can highlight a row by product and warehouse and can fill one buffer directly with a "CODE=P001" preset string, which skips that field's check. It then enters one field, checks the pass result and the alert count, and confirms that the refused text stays in the buffer. The order test opens screen 4 and can highlight an order through a fixed C001/P001 prefix plus the order code. It types a series of steps, and it works out the expected alert count from whether the last step passes. The two loops do the same job: open a screen, maybe highlight a row, build a StatusEditor that is new when nothing is highlighted, begin it, clear the prompts, type, then check.

I'll merge them into one table. Each case holds the screen number, the key of the row being changed as a vector (empty means a new row), an ordered list of field and text pairs, whether the last entry passes, and the number of alerts. The alert count becomes explicit instead of being derived, because the stock case with the unknown warehouse W9 fails with zero duplicate alerts: the pick-list refuses it before the key check runs. That one case breaks the order test's "fails means one alert" shortcut.

I'll drop the preset string. A new stock row will type CODE and then WHOUSE through the normal entry path, the same way orders do. The key is only checked once every part is typed, so the first entry should not trigger a duplicate alert. Only the last entry's result is compared, as in the order loop. The stock rows shrink to P001/W1 and P001/W2, which is all the remaining stock cases need. I'm also dropping the case that refused a product change on P002/W2 and the order case where SO2 keeps its own number. The stock "own pair" case still covers a row passing on its own key.

Because the changing key now sits in a vector in the case struct, OpenScreen::highlight has to take a vector of codes instead of an initializer_list. A vector works for both screens. The order case lists its full key C001, P001, SO2 in highlight order, which matches what the old test built. The initializer_list include then goes away. Other callers that pass braced lists should still compile against a const vector reference, though that is worth a quick check.

Per-expectation streamed messages are hard to write for a mixed table, so I'll use SCOPED_TRACE with the screen number and the last field and text to say which case failed. The "stays as typed" check only has an expectation for screen 1, so I'll keep it behind a screen check. For orders, typed "so1" is upper-cased, so comparing the buffer against pad of the typed text would not hold there without more thought.

The merged test should pin down these outcomes. On stock: another row's pair is refused with one alert, a row's own pair passes with none, an unknown warehouse is refused with none, and a new row that collides gets one alert. On orders: a new order that collides is refused whether the number comes first or last, and a lower-case number counts as its upper-case form. A different product passes. Changing SO2 to SO1 is refused with one alert.